When Log Setup changes the port or vehicle while the link is still trying to connect, the app neither offers to reconnect with the new settings nor restarts a changed auxiliary input. It only does this once the link reports connected. Both should follow whether the vehicle link is running, not only whether it is connected.

In ApplyLogSetup, when the new LinkChoice differs from m_builtChoice in its vehicle link, I record whether the old protocol was connected before SetupVehicle tears it down. Only then do I ask RECONNECT_NEW_SETTINGS and call OnConnect. Likewise, at the end, ConnectAuxInput runs only if bAuxChanged and g_pProtocol->IsConnected(). The flaw is that a link that is started but not yet connected, for example still opening its port or waiting on the vehicle, counts as not connected. Switching settings at that moment silently drops the user's connect intent, and the aux input is not restarted even though it should run alongside the link.

I'll switch both checks to IsRunning(), rename the local to bWasRunning, and note that the aux input runs whenever the vehicle link does. Keeping IsConnected would tie these decisions to handshake timing, which is not what the user controls. IsRunning's exact semantics still need a check: it should be true from connect until disconnect, including retries. A test should pin that a running-but-unconnected link prompts for reconnect and restarts a changed aux input, and that a stopped link does neither.